When an index is copied from another search source, a document the engine refuses inside an accepted page is silently lost. The page still counts as fully copied, so the progress report overstates what was written and the job looks successful. The job should stop with a message that names the refused document's id and the engine's reason, and the copied count should cover only documents that were actually written. Separately, mapping inference ignores fields that hold lists of strings or numbers. Those fields should be typed like their scalar counterparts, marked as arrays, so the target index keeps them.

Today `writeBatch` hands a page of `Doc`s to the engine and returns false only when the engine refuses the whole request, recording "bulk write failed". Its contract says per-document rejections do not count, and `copied` on the `IndexProgress` grows by the whole page. A page can therefore come back with some documents refused, and the copy carries on and reports them as copied. Anyone reading `statusJson` sees a complete, successful migration that is missing data.

I want `writeBatch` to look at each document's outcome as well as the request's. If any document is refused, it records "document [<id>] refused: <reason>" through setErr, using the `id` from the `Doc` and the reason the engine gives, and returns false. The copy routines already treat a false return as failure after a message, so `copyOpenSearch`, `copyQdrant` and the others should stop without further changes to their signatures. The count rule also changes: `copied` grows by the documents actually written. That matters when a page is partly refused, because the documents before or after the refused one may still have been stored. Whether the engine's bulk path writes the rest of the page, and how it reports each document, needs a look in the engine code before I settle the counting. I would rather not keep the old "log and continue" behaviour behind an option. A migration that quietly loses documents is the failure to avoid.

The second gap is in `InferredMapping::typedByValue`. It maps numbers to "double", booleans to "boolean" and strings to "keyword", and returns nothing for arrays. Sources such as Qdrant, Chroma and Pinecone payloads often carry tag lists, and those fields end up untyped in the target. I plan to type a list of strings or a list of numbers with the same type as its elements and add "array": true to the entry. Null, other lists, objects and integers beyond 64 bits still produce nothing. The doc comment is where I spell this out, because callers depend on it.

Edge cases need a decision. An empty list gives no element to infer from, so it probably should produce nothing rather than guess. Mixed lists (strings with numbers), lists with nulls or nested lists, and lists of booleans fall under "other lists" and produce nothing. A list that holds an integer too large for 64 bits should not be typed "double" either, to match the scalar rule. The `reserve` behaviour in `field` is untouched, so a reserved entry is still not replaced by an inferred array type.

While editing these declarations I also let `createTarget`, the copy routine prototypes and the `gpa`/`engine` member comments reflow to the formatter's column width. There is no semantic change there.

Tests should check that a page with one refused document makes `writeBatch` return false with the message naming that id and reason. `copied` should equal the number written, not the page size, and a page with no refusals should still count fully. For inference, they should check that string and number lists produce the scalar type plus "array": true. They should also check that empty, mixed and boolean lists, and lists of objects, produce nothing.